The command-session scripts can lay out ordinary files, directories and links, but they have no way to create a named pipe or a very large file. Because of that, the tests for refusing FIFOs, devices and huge dialogues have to stay as hand-written C++ cases. Those cases should be expressible as session scripts, like every other command test.

RunHelper currently recognises cat, write, mkdir, ln, cp and cmp. None of these produces a FIFO or a file of a given size, so the bounded-input cases still build those inputs in C++. Those cases are the FIFO and /dev/zero refusals and the sparse multi-gigabyte dialogue. I want to move them into a session file, data/commands/unreadable_inputs.txt. The device cases can name /dev/zero directly, so what the scripts need is two more helpers. "mkfifo FILE" calls ::mkfifo with mode 0600, which requires including sys/stat.h. "truncate FILE SIZE" uses fs::resize_file with std::stoull. That grows the file sparsely, so a size such as 3 GiB uses no disk space and is never read.

A few details need care. mkfifo's return value is currently ignored, so a failure would only show up later as an unexpected message. truncate keeps whatever bytes are already in the file, so a script can copy a real dialogue with cp and then enlarge it. The header comment has to list both helpers. The removed C++ tests must be matched by equivalent session cases that check the exact error text and that no output file gets written.